When a flash update is started with a file built for a different application start address, the routine only notices after it has already switched the running unit into its boot loader. It then reports the wrong start address and stops, leaving the unit dark in its boot loader, possibly with update indication still on. Nothing was programmed, so this is needless downtime. A refused file should leave the unit running its application and showing time. If the application can report the boot start address itself, the check should happen before the boot loader is entered at all.

Right now the update routine goes through its checks, such as Ethernet, the already-running question and the flash2 chip check, and then calls StartBootLoader. Only after that does it ask GetBootApplicationStart and compare header_.appStart against bootStart + kTcfBlockHeadSize. A mismatch calls Show with an error and returns false. By then StartBootLoader has usually moved a running application into its boot loader and may have switched on update indication (updateModeOn_). Nobody brings the application back. The same thing happens when QueryFirmwareVersion fails inside StartBootLoader, and when the boot start address can't be read.

The first fix is to check earlier. If the application is running, we did not arrive through the Ethernet boot loader, and the device answers GetBootApplicationStart while still in the application, I can compare the start address before entering the boot loader at all. A mismatch is then refused with the unit untouched. I'll move the comparison into StartFits and the message into RefuseStart so both places use the same test and the same text. The later check after StartBootLoader stays, because some applications can't report the address and only the boot loader can.

For that later check I need a way back. I'm adding Abandon. It behaves like Show, but if this routine put the unit into the boot loader and has not written any flash yet, it first starts the application again through StartConfirmed with device_.StartApplication, then turns update indication off when updateModeOn_ is set. I need two flags. bootLoaderStarted_ is set only where StartConfirmed for StartBootLoader succeeds from a running application, so a unit that was already in its boot loader, or reached through the Ethernet boot loader, is left where it was. programmingBegun_ is set in the page loop just before ProgramFlash, meaning as soon as the first block is sent, because the flash may then hold part of the new image and restarting the application would be wrong. Abandon clears bootLoaderStarted_ before trying, so it can't restart twice.

Edge cases. If the application fails to restart, I still want the user to see the original reason, so Abandon shows the text first and then a warning that the application can't be started. I'm also choosing to show the refusal only after the application is running again, so the message arrives once the unit is back to showing time. The UpdateIndication(0) result is ignored, because it is cleanup only. The "Boot loader isn't running" path after a successful version query stays on Show, since there the unit apparently never left the application. The failure paths for firmware version and boot start address switch to Abandon.

Tests need to cover both routes. In the first, the application reports its boot start, and the refusal leaves the unit with zero restarts. In the second, only the boot loader reports it, and the unit restarts twice, once into the boot loader and once back. Either way the unit must end out of the boot loader, with update indication off, the same firmware version, and unchanged flash at the boot start. The message sequence should be the warning prompt followed by the wrong-start text with an error icon. The old USB-only test that checked just the last text is covered by these and can go.

I also need to confirm that the check for a unit already running this image (AskWhenAlreadyRunning) doesn't depend on the order I'm changing.